Today the only way to see what a track or waypoint actually is is to export it to GPX or delete it and hope. Before acting on records, I want to look at them. In the record list, pressing Space, or right-clicking and choosing "Preview", should open a preview window beside the main window. While it stays open, it should follow the selection: picking other rows or switching tabs should update it, and it should say so when nothing is selected. Space must still press a focused button. The About entry should also be in that right-click menu.

The main dialog does little on its own. The record list, the view tabs and the two command buttons each hand work to the core. In the list, a double click is deliberately ignored. preTranslate swallows Enter and Esc and routes F1 to showAbout. The About entry exists only in the system menu, with its text written inline. Nothing lets a person see the selected rows' geometry. A separate PreviewWindow owned by the dialog fits best: it is created on first use and kept in a unique_ptr so it can stay open beside the dialog and be reused.

For opening it, I handle Space in preTranslate only when the message's hwnd is list_. Catching Space for the whole window would stop a focused button from being pressed. For the mouse, I handle WM_CONTEXTMENU. When the menu comes from the keyboard, the coordinates arrive as -1,-1, so I place the menu at the list's top-left corner in screen coordinates. I use TPM_RETURNCMD so the chosen entry comes back directly and never goes through WM_COMMAND or WM_SYSCOMMAND. That lets me reuse IDM_ABOUTBOX next to a new IDM_PREVIEW. The About text moves into a shared constant so the system menu and the context menu stay identical.

Following the selection is the tricky part. LVN_ITEMCHANGED fires once per item, so selecting three rows or clearing a selection produces a burst of notifications. Each preview read may pull a whole device file through the core, under a busy cursor. So I filter for notifications where LVIF_STATE changed and the LVIS_SELECTED bit actually flipped, which ignores focus-only changes. Instead of reading right away, I post a private message to myself, guarded by a pending flag so one burst costs one read. I return false from that branch so the list's default handling still runs. showNewList also schedules an update, since a tab switch replaces every row. When the posted message arrives, I clear the flag, call mirrorSelection so the rows' selected flags match the list, and then give the preview what readSelectedRows returns.

One case needs care: a command that shows a message box or a save dialog disables the main window while the core is in the middle of that command. Selection changes can still arrive during that time, and reading files then would interfere. So updatePreview does nothing while the window is disabled. Scheduling is skipped entirely when no preview exists or it is closed, so people who never open it pay nothing.

Elsewhere, the header gains the forward declaration, the members preview_ and previewUpdatePending_, and the new methods. The user-interface header now comes from the ui directory. The core's tab function is now called switchToTab, so the call in onTabChanged has to use that name. The dialog probably also needs the core's delete and make-GPX command headers directly; I still need to check that. The resource header needs IDM_PREVIEW.

The test should drive the real dialog. It sends Space to the list through preTranslate and expects true, a visible preview, and one track in its scene. Because updates are posted, the test needs a helper that pumps posted messages. With that, selecting three rows should give three tracks. Switching to the other tab should leave no tracks plus a message. Selecting two rows there should give two waypoints.